The "Заказы" (sent orders) tab is still wired straight into the main window class. Its widgets sit in a nested struct on the form, and its handlers and state are members of the form: the period pickers, the list-or-lines toggle, open, back, delete, edit and print. That makes the form header heavy, and it makes the tab hard to work on or test on its own. The rejections and announcements tabs have already been moved out into self-contained tab objects. The orders tab should follow the same pattern, and user-visible behaviour must not change.

Today TMainForm declares a nested OrdersTab struct holding TabSheet2, the ZakazyTableEh grid, the two OrdersDateTime pickers and six buttons. It owns a value member ordersTab, builds the page with buildOrdersTab(), and keeps the handlers on itself: TabSheet2Show, the two date-change slots, ZakazyTableEhDblClick, ZakazyTableEhKeyUp, BackOrderButtonClick, DeleteOrderButtonClick, ChangeOrderButtonClick, and PrintOrderButtonClick over in the prints file. It also keeps helpers such as OrderBase, currentArchivedOrder, orderListHasRows and openArchivedOrder, plus the state flags orderLinesShown and openedOrder. All of that concerns one tab, yet it lives in the god object.

RejectionsTab and AnnouncementsTab already show the shape I want. Each is a class built with the form as its MainContext, owned through a unique_ptr, exposing page() for the tab widget and reached through an accessor. I'll add an OrdersTab class in app/shell with its own header. It gets the widget pointers as plain members, a build() that replaces buildOrdersTab, the handlers, the helpers and the two state fields. I could just move the struct into its own file and leave the handlers on the form, but that would only shuffle declarations around. Following the established pattern keeps the three document tabs consistent.

The tab needs a few things from the form. DataBase and mainWindow() are probably already reachable through MainContext. The print handler then becomes ctx.DataBase and ReportPreview::showModal(report, &ctx.mainWindow()). Two things the tab can't do itself. It has to refresh the price grid, so GeneratePrice becomes an override of a MainContext virtual. It also has to reopen the current-order window after "Редактировать" moves an archived order into the current order, so I'll add a private showCurrentOrder() override on the form. The exact bodies still need checking against the old ChangeOrderButtonClick. OrderOpened stays on the form because the tests read it there.

Ordering in buildControls matters. orders_ must be created where TabSheet2 used to be built, before addTab, and addTab then takes orders_->page(). The PrintOrderButton connection in connectDocuments2Handlers goes away, because the tab should connect its own buttons, date pickers and grid signals. I need to check that nothing else still connects to the old ordersTab members or calls OrderBase from the form, for example on exchange completion or tab activation. Any such place should go through ordersTab() instead. The objectName values ("ZakazyTableEh", "ChangeOrderButton", "OrdersDateTimeStart" and so on) must stay the same, since lookups and tests depend on them.

The edge cases are the list/lines toggle. Printing while orderLinesShown uses openedOrder. Otherwise it uses the current row, and if no row is selected it prints an empty sheet. Double-click on an empty list, Back when no lines are shown, and delete confirmation must all behave as before. Moving the state into the tab shouldn't change any of this as long as the logic moves verbatim.

Tests should stop touching form.ordersTab directly. They should find controls by object name through a small control<T>(form, name) helper, and call the handlers through form.ordersTab(). The existing archive test should keep pinning the same things. These are the listed numbers and the date and footer sum, that opening shows the lines and sets OrderOpened, and that Back restores the list. They also cover that delete removes a row, that edit moves the lines into ordernow, and that changing the start date re-queries. The keyboard test, where Return on the focused "Редактировать" button opens the order window, checks that the tab's signal wiring still works.